The report-pages and member-pages PDF tests each carry a private copy of the same routine. It prints the pages to a PDF, optionally keeps the file at a path named by an environment variable, reads the file back and counts the sheets. Keeping these copies in sync is error-prone. I want a single shared way to print pages to PDF and count the sheets, so every PDF test checks the output the same way.

Right now each test builds a QTemporaryDir. It reads an environment variable (REPORT_PDF here, MEMBER_PAGES_PDF in the members test) to decide whether to write to a kept path or a temp file. It sets up a high-resolution QPrinter in PdfFormat and asserts that gui::printPages succeeds. Then it reads the file back and counts matches of "/Type\s*/Page(?!s)" so the /Pages tree node is not counted. Only the env var name, the default file name and the expected count differ. I'll pull the shared part into a test helper, gui_test::printToPdf, declared in pdf_pages.h. It takes the pages and the env var name and returns the sheet count. The tests then just compare that count with 3 or 4, and the Qt includes and cstdlib drop out of both files.

Because the helper returns a count, the ASSERT_TRUE checks on printing and on opening the file can no longer stop the test from inside. The helper probably has to signal failure in its return value, maybe a count that can never be expected, so a failed print still fails the EXPECT_EQ. The temporary directory also has to live until the file has been read back. The page-size ASSERTs stay in the tests.